Several end-to-end test suites for the tracker plugin each repeat the same setup by hand. That setup loads the plugin into a host, points it at a temporary data and settings directory, builds a simulated tracker with the standard services, grabs the settings service and attaches. Each suite also copies the "Read settings from tracker" step: it writes the configuration to a file, delivers it to the host and finds the editor window. The copies are drifting, and some discard pending changes while others keep them. I want one shared way to bring up and drive a simulated tracker session in these tests, with the keep-or-discard choice made explicit at each call site.

Today the accelerometer/key pages test owns a QTemporaryDir and a PluginHost and SimulatedTracker held in unique_ptrs, plus a raw SettingsService pointer. In initTestCase it loads the plugin named by K4810_PLUGIN, sends the environment with "data/" and "settings/" subpaths of the temp dir, adds the standard services, looks up settings and accelerometer, and attaches. Its readSettings writes the configuration to "from tracker.xml" in the temp dir, calls deliverTextAndInts with 2023, and returns the top-level "orv_FormXml_K4810". The lines-pages, system-pages and settings round-trip suites carry near-identical copies. Two of them also call discardNextChanges before delivering, and this one does not.

This boilerplate should live in one place, a TrackerSession helper in tests/support, used as a member by each suite. It would expose the host, tracker and settings directly, since the tests still need to reach them for setAnswerMode, setStoredConfiguration, QSignalSpy on configurationStored and connecting to messageLogged. Public members keep call sites close to what they are now and avoid a layer of forwarding getters. start(QString *error) replaces the chain of QVERIFY calls. The helper cannot use QVERIFY inside start, which returns a bool while QVERIFY expands to a bare return, so the plugin load error has to come back as text, which the caller passes to QVERIFY2 as it does today. A readSettings with an enum argument, Changes::Keep or Changes::Discard, captures the one real difference between the suites. Hiding that choice behind a default would risk silently changing behaviour in the suites that keep changes.

In this suite the current readSettings never calls discardNextChanges, so it has to map to Changes::Keep. Picking Discard here would alter what the editor does with pending values and could break changesWrittenAndReadBack. The accelerometer service stays a suite member because it is specific to this test. I still fetch it from m_session.tracker after start and check it is non-null, then apply setStepDurations(150, 250) as before. The explicit attach call goes away, so start has to attach after adding services. I'll need to confirm the ordering in the helper: setStepDurations used to run before attach and will now run after it. That is probably harmless, since the steps only matter during calibration, but it is worth checking.

Teardown in cleanupTestCase keeps its order: reset the tracker first, then unload the host. It now goes through m_session.tracker and m_session.host, so those have to stay unique_ptrs in the helper. The session's temporary directory must outlive both. As a member of the helper, destroyed after the test object's slots have run, it does.

The QTemporaryDir include drops out of each suite. The PluginHost, SimulatedTracker and SettingsService includes remain because the tests still name those types. The other three suites get the same treatment. Lines and system pages use Discard, and the settings round-trip suite needs a look to see which mode its body expects. The system pages suite connects to messageLogged after start, and the attach inside start might already produce traffic, so it should still record the requests it counts. That needs a check against requestsOf assertions.

No new test is needed beyond the existing suites. Their pass conditions pin the refactor down: the editor appears after readSettings, the stored-configuration signal fires once within the 10000 ms timeout, and the expected attributes such as sh2="66.6" appear in the stored XML. All of these should hold in both the InsideSend and Async answer modes.